Today `vxmachine info` and `vxmachine init` say nothing when the machine they use has something wrong with it. If the machine folder is unusable, they carry on as if all were well. After `init`, the setup may also leave a System32 with none of the system tools it needs to run, and still report "Machine ready". Both commands should say on standard error what is wrong, one line per problem, marking the minor ones as warnings. They should exit with failure when the machine cannot be used, or when there are no tools at all. That way users learn about a broken setup up front instead of hitting confusing failures later.

At present `info` goes straight to printing the machine folder, version and the rest. `init` only checks the boolean that `initializeMachine()` returns and then prints "Machine ready". Neither looks at the health of the machine. There is a `checkMachine()` that yields `MachineProblem` entries, each with a `fatal` flag and `text`, and nothing prints them. I add a small `reportProblems()` that writes each problem to standard error with a "vxmachine: " prefix, adds "warning: " for non-fatal ones, and returns false if any is fatal. Both commands call it and return 1 on false. The machine is created on the first use of `machineFolder()`, so I call that before checking; otherwise `checkMachine()` could report problems about a machine that simply does not exist yet. I still need to confirm that `checkMachine()` does not create the machine itself.

The other gap is the tools placed into System32. `systemToolsFolder()` and the `SystemTools` table come from SystemTools.h. After a successful `initializeMachine()`, `checkTools()` tests each `tool.program` in that folder with `access(..., X_OK)`, which needs unistd.h. It collects the missing names into a comma-separated list. If none are found, that is an error and `init` fails, because the setup would have nothing to run. If only some are missing, it prints a warning naming them. When `ZORLA_TOOLS` is set, the message names it, since the folder probably comes from that variable. I check after initialisation rather than before it, because initialisation may be what places the tools.

Tests should cover these cases: a fatal problem makes `info` and `init` exit 1 with the problem text on stderr; a non-fatal problem prints "warning:" and the command succeeds; an empty tools folder makes `init` fail with the "no system tools" message; and a partial folder lists exactly the missing programs, in table order.